The heap wrappers read worse than they should. The note about the C library growing big blocks by remapping instead of copying sits above every allocator function, though it only explains resizing. The page-populating helper quiets unused parameters with a separate fallback branch of casts, and its comment is long-winded. The file should read tighter, with each comment next to the code it explains and no change in behaviour.

Today the remark about megabyte blocks living on their own pages, grown by remapping, heads the whole group of wrappers. But it is only relevant to heapResize, where std::realloc is why growing a large block is cheap. heapAllocate, heapAllocateZeroed and heapFree are plain forwards to malloc, calloc and free, with atLeastOne guarding zero sizes. So I will shorten the note and move it onto heapResize. In heapMakePagesPresent, when MADV_POPULATE_WRITE is not defined, an #else branch casts `at` and `size` to void so the compiler does not warn about unused parameters. Marking both parameters [[maybe_unused]] does the same job in the signature and removes the branch. The madvise path itself stays as it is: the page-aligned start computed from sysconf(_SC_PAGESIZE), the length widened by intoPage, and the result discarded.

The comment there also says too much. I will reduce it to two facts: the page holding `at` may hold other bytes, which the call keeps, and a kernel before Linux 5.14 refuses the call, so the pages then arrive one fault at a time. Nothing about behaviour moves, so no new test is needed. What does need checking is that a build where MADV_POPULATE_WRITE is undefined still compiles without unused-parameter warnings.